The two scale information screens, the plain one and the root one, are built by two near-identical show routines. They differ only in caption and in which register query loads their rows. The duplication lets the screens drift apart when one is edited. Make them share one definition.

Right now ShowScaleInfoScreen and ShowScaleRootInfoScreen each hide all panels, set a caption, and hide the edit, scale data, result and progress groups and controls 1065 and 1066. Each then shows the scale info panel and starts a load. The only differences are the caption, "Scale Information" versus "Scale Information2", and whether the load calls SelectScaleInfo or SelectScaleRootInfo on m_scales.Register(). I'll fold them into one ShowScaleInfoScreen that takes the caption and a pointer to a CScaleRegisterPort member taking a const CString&. The lambda passed to StartLoad captures that pointer by value alongside this. A plain bool would also work, but then the function would have to know both variants. The member pointer keeps the choice at the call sites.

Both setup functions, SetUpScaleInfoScreen and SetUpScaleRootInfoScreen, need updating to pass their own caption and selector. The declaration also changes to the new signature, and the root variant's declaration goes away. Any other callers of the old names probably need a look. A test should check that each setup path still shows its exact caption and runs its matching select with an empty string.